Update fetches follow redirects, and the network tests check that nine redirects are followed, a tenth is refused, and a redirect to ftp is refused. Nothing checks what happens when the update server redirects to plain http. A fetch that starts on the encrypted server should never finish on an unencrypted one, even if the content there is correctly signed. The fetch should fail when redirected to http, and the error should name the scheme it refused, quoted, so the user can see why.

The redirect test starts the fixture's server_, which is probably the encrypted one since it is the reference for "plain" http. It adds a chain of numbered redirects and a /to-ftp route that points at an ftp URL. It then asserts that nine hops succeed, a tenth fails, and ftp fails with "ftp" somewhere in the message. A downgrade to plain http is a different case from ftp. http is a protocol the client can actually speak, so a scheme filter that only rejects unknown protocols would let it through. The fetch code's redirect handling still needs a look, to confirm it refuses http and reports the scheme in quotes.

To make the test meaningful, I start a second httplib::Server bound to any free port on 127.0.0.1. It serves the very same signed manifest, and server_ gets a /to-http route that redirects there. Because the content is validly signed, a failure can only come from the scheme check, not from a bad signature or a 404. The manifest string lives in the test body and the handler captures it by reference, which is fine because the server is stopped before the function returns.

The plain server runs on its own thread. I call stop() and join() right after the Fetch and before the ASSERT_FALSE on its result. Otherwise a failing assertion would return early with a joinable std::thread still alive, and its destructor would terminate the process. For the message I look for "\"http\"" with the quotes, because a bare "http" would also match "https" or the URL itself and prove nothing. The test name grows to say it covers plain http too. The existing nine, tenth and ftp checks stay as they are.